The registration tests spend separate tests on properties that every registration call should already show. One test checks that the caller's thread locale survives Register and Unregister, and another checks that a path containing a quote gets written with a single quote. Each sets up and tears down state the fixture already handles. The suite should check these as part of the ordinary flow. Every registration call, whether it succeeds or fails, should leave the caller's thread locale as it was, and the system-tool path should run against a quoted copy. This keeps the suite shorter without losing coverage.

The `Registration` fixture makes sure the module is loaded, then calls `Clean()` in both SetUp and TearDown. `Clean()` registers, unregisters, and asserts that `RegisteredState()` comes back empty. Two tests stand alone. `CallersThreadLocaleIsRestored` switches to German, loops over Register, Unregister and a failing Unregister, checks the locale after each call, and then restores the original locale. `PathWithAQuoteIsWrittenWithOneQuote` copies the DLL into a scratch directory whose name contains quotes, then registers it, checks it, and unregisters it. Both duplicate setup and repeat cycles that other tests already run.

I want the locale check to become a property of the fixture. SetUp can assert `SetThreadLocale(kGerman)` before its first `Clean()`. TearDown then calls `Clean()` and restores `original_`, which is captured once as a member initialised from `GetThreadLocale()`. `Clean()` gets an `EXPECT_EQ(kGerman, GetThreadLocale())` after its Register/Unregister pair. That covers the successful calls in every test.

The failing path needs the same check. The test `UnregisteringAnUnregisteredModuleFailsAtTheTypeLibraryAndKe…` already drives an Unregister that fails at `UnRegisterTypeLib`, so I add the same locale expectation right after it. That replaces the "last one fails" iteration of the old loop. Putting `kGerman` and `original_` in the fixture means no test can forget to restore the locale, even when an assertion exits early. TearDown still runs and calls `SetThreadLocale(original_)` after `Clean()`.

For the quoted path, I fold it into `TheSystemToolRegistersRepeatablyAndUnregisters`. That test now runs regsvr32 on a copy at "It's here\QXAPOMain.dll" inside a `ScratchDirectory` named "qx reg 'quoted'" and checks `ExpectRegisteredAt(copy)`. It then registers again through a scoped `BuiltModule quoted(copy)` and expects `RegisteredState()` to be unchanged, and finally unregisters through regsvr32.

This pins two things. The path written by the system tool carries one quote, as the old standalone test did through the direct entry point. The repeat registration through the module's own entry point produces the same state as regsvr32's. The `BuiltModule` sits in its own scope so it releases the copy before regsvr32 /u runs and before the scratch directory goes away.

There are edge cases to watch. Doing `SetThreadLocale` before the first `Clean()` means the setup cycle already runs under German, which is what I want. `original_` is initialised when the fixture is constructed, before SetUp changes the locale, so it holds the caller's real value. Because neither member's initialiser reads the other, their initialisation order doesn't matter here. The old quoted test asserted `quoted.Loaded()`. In the merged version the copy is loaded by regsvr32 first, and `Register()` returning `S_OK` implies that `quoted` loaded. I'd probably still check that the copy path is not empty, which the test does.

Nothing else in this file should need to change. `ScratchDirectory` and `RunChild` are already used. The other tests in the suite stay as they are, and they now also run under the German locale through the fixture, so any regression in locale restoration shows up in every test's `Clean()`.